Three receiver faults need fixing, each with a regression test. If the net or scout thread cannot be started, creation should return null and tear the receiver down in both plug-in and host mode without reading the object after it is freed. If a connection's header names a station other than the source's own sid, the connection should close before any of its audio plays, and that address should not be redialled until discovery reports it again. A stalled or paused stream must never replay audio it has already played: it should stay silent until enough fresh audio arrives.

Creation has a read after free. When either thread handle is missing, the failure path calls qvrecv_destroy and then reads receiver->pluginMode to decide whether to call qvrecv__release. A plug-in mode receiver is freed inside destroy, so that read touches freed memory. The fix is to copy pluginMode into a local before destroy and branch on the copy. To test it I need thread creation to fail on demand. The simplest way is a pthread_create defined in the test executable itself. It forwards to the real one through dlsym(RTLD_NEXT) and returns EAGAIN on the call where a countdown reaches zero. This probably depends on the project's thread wrapper ending up in pthread_create on this platform, which I still need to check. The test covers both modes and fails the first call (net thread) or the second (scout). It checks for null, and ASan catches any leftover read.

The worker trusts whatever station answers on the dialled address. handle_header copies the header's an and kind into the slot without comparing its sid to the slot's sid. If another station has taken the port, or the address now leads somewhere else, its audio plays under this source's name, and the worker keeps redialling it. I want handle_header to return -1 on a mismatch, so that qvrecv__net_consume returns -1 before the audio that follows is handled. While holding the lock, it should clear host, port and local, so the source sits in waiting until qvrecv__seen provides an address again. A header with an empty sid still counts as a match. Only a non-empty, different sid rejects the connection, and in that case the name and kind must stay as they were.

The test for this sends an intruder header followed by audio. It expects the peer to be closed, the state to be waiting, nothing written, the name unchanged and host_of empty. After advancing the clock, no redial should happen. Then discovery reports the address again, a redial happens, and headers with the correct sid and with an empty sid keep the connection live and let audio flow. The header comment on qvrecv__net_consume needs the new return case added.

The mixer fault is the subtle one. On an underrun, plan_source clears primed. On the next block the unprimed path compares w minus resetPos against start_level. resetPos has not moved since the last reset, so that condition is already met. The slot re-primes straight away with readPos set to newest - TARGET_FRAMES - need, which jumps backwards and replays the last frames. The current test actually asserts this replay over two rounds. I need to replace it, not keep it.

My fix is to remember that playback stopped for want of audio, using a mixer-only underrun flag in SourceSlot. While that flag is set, fresh audio is counted from the later of resetPos and readPos. Priming, a resync and an inactive slot all clear the flag. I considered moving resetPos on underrun instead, but the worker owns that field, and resync accounting depends on it. Resync should also run whether or not the slot is primed, so a pending flag cannot outlive it. Dropped frames still count only when the slot was primed and abandoned audio is positive.

The new test feeds audio, plays until the underrun and records readPos and the last sample played. It then checks ten silent blocks in which the peak decays by 0.9 each time. Next it feeds up to one frame short of ceil(stopped_at + 3394) and expects silence. One more frame should start playback at ramp(ready - 3394), a value greater than the last sample played, which shows nothing repeats. The mixer's header comment should say that a stall never replays audio.